The subtable preparation code reports its failures with bare integer error codes such as 35, 61, 45, 47, 66 and 94, passed to GetErrorText and to the local fail helper. Nobody reading PrepareSubtable can tell which message each number selects without going to the error table, and a mistyped number quietly shows the wrong message. The same happens in the main-table preparation, the subtable row processing and the marker conversion. I want every error code in these paths referred to by a meaningful name, so the code can be read and checked. The messages users see must stay exactly as they are.

PrepareSubtable sets up the subtable side of a job. It parses the sub field map, describes and prepares the sub-query, and finds the source subtable and its key columns for the CREATE and FULL subprocesses. It then creates or describes the destination subtable and resolves references. After that it builds the key, scan, insert, update and delete statements, and it parses and prepares the sub-commands. Each failure point either assigns strError from GetErrorText with a literal number or returns fail(n), which wraps the lower-level error under the code n. Nested cases exist too, such as 67 wrapping 3 when the sub condition is blank, and 66 wrapping 94 for a bad reference.

The problem is only readability and maintenance. The numbers carry meaning but do not show it. Several of them are used more than once: 45 covers both finding the source subtable and linking source keys, and 47 covers both describing the destination and resolving references. That reuse is intended, but with raw numbers it cannot be told apart from a copy-paste slip. The other preparation paths, Prepare, ProcessSubRows and ConvertMarkers, use the same codes and related ones, so they need the same treatment. That keeps one vocabulary across the code base and avoids a half-converted state. In the row code the change also covers the non-error magic values: row action 4, modes 1 and 3, the compare class 0 and comparison op 2.

I am choosing named constants that keep the existing numeric values, for example kErrSubFieldMapSyntax for 35, kErrSubSourceSelect for 61, kErrSubSourceSelectParams for 60, kErrPrepareSourceSubtable for 45, kErrPrepareDestSubtable for 47, kErrSubDestSelectParams for 66, kErrEmptyExpression for 3 and kErrInvalidReference for 94. Comments next to each literal would not stop a wrong number from being typed. Renumbering the error table or turning it into a strongly typed enum would mean touching GetErrorText, fail and every other caller, which is more than this task needs. Constants that equal the old literals keep GetErrorText's signature and the lookup unchanged.

The rule for every substitution is that each name must map to exactly the value it replaces, including in the nested calls. Where one number appears at two call sites, both must get the same name: both 45 sites become kErrPrepareSourceSubtable and both 47 sites become kErrPrepareDestSubtable. I should also make sure no name is shared by two different values. In particular, the main-table names (kErrPrepareSourceTable for 44, kErrPrepareDestTable for 46) stay separate from the subtable ones, because otherwise subtable failures would report as main-table ones. The loop that rejects source references not mapped by the master table under PROCESS_FULL keeps its wrapped 66/94 pair.

The constants have to be defined somewhere shared and visible to all the files that use them. That is probably the header that already declares GetErrorText, but it still needs a look. The non-error values such as kRowPostponed, kMasterInserted, kMasterDeleted, kClassEqual and kOpUpdate belong with the row and compare definitions, and each must match what CompareRow and the row list actually use.

A test should pin down that the message text is unchanged for representative failures. One case is an empty sub condition, which should give the 67-wrapping-3 text. Others are a malformed sub field map (35), a bad sub-commands string (37), and a reference not mapped under FULL (66 with 94). Beyond that, a compile-time check that each named constant equals its former literal would catch any mismatch in the mapping directly.